The type that describes one page of a paper form is named as if it were the page itself. The built window's pages are also "Strona" widgets (their object names are Strona1, Strona2, …), so code that lays out the PIT-37 window reads ambiguously: it is hard to tell a page description from a built page. Other form work is coming to this family of windows, such as parts of a page shown or hidden together. Before that lands, the description type should carry a name that plainly says it is a description. Every form's page builders should keep producing the same layout.

Today the page-builder helpers in this file all take or return a TStrona: afterBox, incomeHead, incomeRow, pairHead, pairRow, singleRow and personRows, plus page1, page2 and page3. Each one except afterBox, which only moves an item already in the list, fills the description with section, box, info and the other chained calls, and TDeklFrm::build later turns those descriptions into real widgets. buildPage names each resulting widget "Strona%1". So the same word names two different things: the recipe and the page that is cooked from it. That is the whole cause of the confusion. The layout code itself is fine.

I am renaming the class to TOpisStrony, a "page description", in the form-window header and its implementation. That includes the constructor, the chained builders, build's QVector parameter and buildPage's argument. The header comment that introduces the concept gets the same word. I considered leaving the class alone and renaming the widgets, but the object names "Strona%1" are what tests and lookups probably reach for. The description type, by contrast, is only spelled in source. Renaming the type is therefore the cheaper and less risky side. A typedef keeping the old name alive would just preserve the ambiguity, so I do not add one.

In this file the work is mechanical. Every helper signature switches from TStrona& to TOpisStrony&. page1, page2 and page3 change their return types and their local `s` declarations, which keep the same title strings and width W. None of the coordinates, box numbers, titles or names change, so the built window should come out identical. afterBox still takes the last item and reinserts it right after its box, so Tab order is untouched. I also add an explicit include of QLabel next to QComboBox, QMenu and QPushButton. The file probably uses QLabel directly, and I would rather not depend on some other header bringing it in transitively. That needs a quick check while editing.

Alongside the rename, the description grows a group field on TPoz and a group(from, g, to) builder. The builder marks items from `from` up to `to`, where `to` is exclusive and -1 means through the last item, as one part the form shows or hides as a whole. TDeklFrm also starts remembering each item's frame widget by index. This file does not use groups yet, but it must compile against the renamed header, and every other form that builds pages has to be renamed in the same step. Otherwise the build breaks. I need to search the whole project for TStrona to catch the other page builders, any forward declarations, and the tests.

One edge case is a stray reference to the old name surviving in a comment or in a string used for lookups. The object names "Strona%1" are deliberately left as they are, because they describe the widgets. Any mention of TStrona in comments should follow the rename so the docs do not contradict the code.

For tests, the existing window tests should still pass unchanged wherever they cover layout. Typing into boxes, Tab order around afterBox's buttons, and finding pages by their "Strona" object names should all behave as before. That is what shows the rename is purely a naming change. Any tests written for the new grouping should be separate from those layout checks, so a failure points clearly at one or the other.